The dump tool reads frames off the wire but does nothing with telemetry. It does not pair a receiver's poll with the sensor's answer, and it does not remember what earlier frames said. Replies such as SBUS2 slots and sensor answers are counted into the frame-rate intervals, which skews the reported rate. The summary also says "1 bytes" and "1 frames". The dump should track requests and their answers and report them in the summary. It should write telemetry fields for families that carry them and keep replies out of the rate. Counts should use singular or plural as the number needs. The "no checksum" note should name SUMH.

Today, `Session::show` reads each assembled frame into `reading` and counts it by family, CRC and failsafe state. Every frame with a time then feeds the gap statistics: `shortest`, `gaps`, and the span from `firstAt` to `lastAt`. It makes no difference whether the frame is a master's frame or a reply squeezed in after it. On SBUS2 the slots now come through as frames, and a fuzz test elsewhere expects a slot to read with `telemetry.role == Reply`. Counted as intervals, those slots would make the shortest gap tiny and inflate the rate. The same holds for any polled sensor protocol. So I skip the timing block when `reading.telemetry.role` is `Telemetry::Reply`, and I add a comment saying a reply is not a frame at the source's rate. The frame still counts toward `frames` and the CRC tallies. Only the rate ignores it.

For pairing I want one object on the session that sees every frame in order. It needs the reading, the frame's byte length, the time in milliseconds (`t * 1000`) and the byte time from `byteMs()`. With those it can work out when a request's answer window closes. I put a `PollPairing pairing` member on the session and call `pairing.take(...)` right after `readAssembled`. Some telemetry decoding also needs context from earlier frames, for example which sensor a slot belongs to. So I give the session a `TelemetryMemory` and point `reading.memory` at it in the constructor. Because the memory lives on the session, it outlasts each frame's reading. In `summarise` I call `pairing.finish()` first, so that a request still waiting at the end is settled. Then I add `pairing.summary()` only if `counts().any()`, so that captures with no telemetry keep their current summary.

The writer has to know whether to emit telemetry columns, just as it learns about family fields and gap fields. In `lockOn` I OR each family's `telemetryFields` flag together with the other two and call `writer->setTelemetryFields`. In `run`, where the explicitly given families switch on gap fields up front, I do the same for telemetry. That way a fixed `--family` list gets the fields before anything is found. I considered deciding per frame, but that would change the record layout partway through a run, so it is set once.

The pluralisation is a small lambda, `counted(n, one, many)`, local to `summarise`. It replaces the hardcoded "bytes", "frames" and "records" in the stray-adjacent lines, the dropped and cut records, and the line-error count. The one place that already did this by hand for unchecked frames folds into it. That same line now reads "SBUS, DSM and SUMH carry none", since SUMH is a family without a checksum too. I keep the SBUS2 slot line as it is. I also leave `lostFrames` and `failsafeFrames` alone, because their labels don't take a noun after the number.

One edge case is a capture with no times, where `t` is NaN. The timing block is skipped anyway, but `pairing.take` still receives NaN milliseconds, so the pairing probably has to tolerate untimed frames. That still needs a look. A frame without a telemetry role still goes to the pairing and still counts toward the rate.

For tests, the dump test's Saleae case should now expect "left out for line errors: 1 byte" followed by a newline. A new polls-and-replies case should feed a capture of requests and answers and check the pairing line in the summary. It should also check that the reported rate ignores replies and that records carry telemetry fields for such families.